The Hosts File tests don't exercise the program the way a person uses it. They fire menu actions directly, select grid rows and write cell values through the model, and send keys straight to a chosen widget. A broken menu, a wrong default button, a grid that edits when you type, or Escape not reaching the window would all go unnoticed. I want these tests to start the program normally and do everything through menus, mouse clicks and keys sent to whatever has focus. The tests should also pin down how typing in the View grid behaves: it finds a row, and only F2 or a double click edits.

Today the fixture builds a `Program` but never starts it. `create()` triggers `Create1` and `view()` triggers `View1` on the main form's UI, so a menu that is missing or mislabelled still passes. In `viewGridAndOpen` I call `selectRow(1)` and `keyClick` Return on `DBGrid`, and I send Escape to the window itself. In `viewEditsKeepTheKey` I call `setData` on the model at row 1, column 4, and check its return value. None of these paths is the one a user takes. They skip focus, the default button, the editor's validation and the delete shortcut's route through the focused widget.

The other test files are moving to a shared set of user-level helpers under `test::user`: `menu`, `click`, `clickCell`, `type`, `key`, `enter` and `escape`, with each fixture calling `program->start()`. I'll use the same vocabulary here so the suites read alike. `create()` and `view()` will walk `MainMenu1` through "Hosts File" then "Create" or "View". After View I make `TForm5` the active window, because keys now go to whatever has focus. That follows what the search and add-system fixtures do after opening their windows. Keeping direct action triggers with a few extra checks would be less work, but it would still miss the menu wiring, which is the point.

For open, I click a cell in row 1 and press Enter. That relies on Open being the default button, and the test should keep checking `systemId()` on `TForm10` and the `SysTable` filter and `IPTable` index it leaves. For cancel, I first click a cell so the grid has focus, then press Escape. The window must close, the main form must show again and `IPTable` must be inactive. Escape has to get from the focused grid to the dialog, which the old direct keyClick never tested.

The edit test grows a new assertion about the grid's keyboard behaviour. With row 0, column 5 current, typing "w" should jump to row 2, the next computer name starting with w, and `IPTable`'s SysID should follow to QN0005. Clicking back to row 1 must show that nothing was overwritten: row 0 column 5 is still "found" and row 2 is still "wina". Edits then go through F2, Ctrl+A to select the old text, typing and Enter. This is the edge I most want to hold. If the grid started editing on plain typing, the "w" would land in a cell.

The rest of the edit test keeps its current expectations. After the "99" edit, reopening `IPTable` without an index must give keys "99" then "100199". Entering "1234" must show an Error message and leave the cell at "99". Without `setData`'s return value, the refusal can only be seen through `MessageService` and the cell's text, which is closer to what a user sees anyway.

For Ctrl+Delete I click row 0 rather than calling `selectRow`, and send the shortcut to the focused widget. Cancel must keep 5 rows. Ok must show "Delete record?" and leave 4. If the shortcut is bound only at window level, or the grid swallows it, this will now fail, which is what I want. The fixture still clears `MessageService` after start, so any messages the program shows on start don't leak into the assertions.